Tidy the tracker-rect crop test so it reads like the rest of the view tests. Right now it checks each crop corner coordinate by coordinate with exact float equality. It also checks the content's mapped position axis by axis, which makes the assertions long and repetitive. I want each point compared as a whole, within a tolerance, using the same point-closeness helper the other view and menu tests are moving to. The checked values must stay the same. The point is that the suite stays short, consistent and easy to extend, and that tiny float rounding differences in the crop maths don't break it.

The crop test in TrackerRectTest loops over cases of handle and drag. For each case it checks cropTopLeft and cropBottomRight with four separate EXPECT_FLOAT_EQ calls. It then maps the content point (60, 140) through the transform before and after the drag and compares the x and y results with EXPECT_NEAR at 1e-3. A final Crop Layer slide ends with four more EXPECT_FLOAT_EQ lines, for 0.5/1.0 on x and 0.15/0.65 on y. Every point needs two or four lines, and exact float equality ties the test to the precise rounding of the crop arithmetic.

The shared test support header now pulls in a PointNear helper. The view and main-menu tests already compare PointF values through it. I'll rewrite the crop assertions the same way: one PointNear per corner, with the handle streamed on failure as before. For the content check I map the point once into `was` and once into `is`, convert both QPointFs to PointF, and compare them with an explicit 1e-3f tolerance so the bound matches the old EXPECT_NEAR. For the corner checks I rely on PointNear's default tolerance. That default probably sits somewhere close to float epsilon, which still needs a look, so I don't silently loosen anything that matters.

I could write a second overload for QPointF instead of converting. But only this one spot needs it, and the conversion with float() keeps the helper's surface small. Wrapping PointNear in EXPECT_TRUE does lose the per-axis value printout, unless the helper returns an AssertionResult with a message. I should check what it returns, because the diagnostic is worth having.

While I'm here, I'll collapse the constructor onto one line, since it only assigns face from SceneWithSelectedFace(). The expected numbers, the drag sequence, the view mode switch and the angle reset all stay exactly as they are. The test should still pin down the same things. Each handle's crop keeps at least a pixel and stays inside. The content doesn't move on screen across the drag. The Crop Layer slide stops at the content border on the x axis while y follows the drag.